The WAV and BMP writers in the asset generator each carry their own identical private copies of the little-endian 16- and 32-bit byte writers. I want a single shared implementation, so that a fix or change to how header fields are written applies to both formats. Both formats' output must stay byte-identical.

In the WAV writer's anonymous namespace, Put16 appends the low byte and then the high byte of a uint16_t. Put32 appends the four bytes of a uint32_t from least to most significant. The BMP writer has the same two functions, character for character, in its own anonymous namespace. Keeping two copies invites drift. I will move them into one little-endian header and have both writers include it. I am not adding a third copy or a generic template, because two fixed widths are all either format uses. PutTag is specific to WAV, so it stays in the WAV writer's anonymous namespace. The BMP writer's anonymous namespace becomes empty, so I drop it.

The shared helpers should probably be inline in the header, so that including it from several translation units does not break the one-definition rule. The build target probably needs the new header listed. Call sites keep the names Put16 and Put32 unqualified, so the header has to expose them under those names where both writers can see them. A test should pin down the exact bytes: Put16 on 0x1234 gives 0x34, 0x12, and Put32 on 0x12345678 gives 0x78, 0x56, 0x34, 0x12. Small WAV and BMP files written before and after the change should come out byte-identical.